The MIDI export writes a single tempo for the whole song, taken from its first tick. Songs that change tempo drift out of time in a sequencer. Their titles also appear only as loose text events, never as the first track's name, so DAWs show the song untitled. Exported files should follow the song's tempo changes and carry its title. Tag lines written in the song should be used when no option overrides them.

Today MidiFile puts one Set Tempo meta event at tick 0 of the first track. MicrosecondsPerQuarter(list) computes it from list.framesPerTick, which is a single tick length. Every later tempo change in the song is lost. The caller also builds the texts only from options.tags, so a title or composer written in the song is dropped. I'll have ListNotes fill a tick map (list.ticks) and make MicrosecondsPerQuarter take a tick. MidiFile can then walk the map's steps and emit a tempo event wherever the rounded, clamped value differs from the last one written. It stops at steps at or past endTick, but always keeps tick 0.

The title becomes a parameter. When it is non-empty, it names the first track with meta 0x03, ahead of the tempo events. The header comment and declaration here need updating to match.

In the caller, options take precedence over the song's tags, and empty strings are skipped. Tests should check three things: a song with a mid-song tempo change yields two tempo events at the right ticks; repeated equal tempos collapse into one; and the track name appears only when a title exists.